After I save a pause file during test play, the stage takes on the pause file's name. The next overwrite save then quietly writes a stage file of that name into the folder. That can be Ctrl+S, the menu's Save Stage, or Yes in the "save changes?" prompt. If another stage already uses that name, it gets overwritten without warning. An overwrite save should only ever write a stage file that I opened or chose as one. Otherwise it should open the save dialog, proposing that name and asking before it replaces anything.

The stage currently tracks its identity through g_stagePath and g_stageName. A successful pause save moves both to the pause file's name, which is what the title shows afterwards. The overwrite-save paths then treat a non-empty g_stagePath as "the stage's own file" and write path plus ".stg" straight away. Those paths are Ctrl+S, kCmdSaveStage, and AskSaveChanges when answered Yes. So after saving halfway.pau, the next save probably writes halfway.stg without asking, even if that file is someone else's stage.

The root problem is that g_stagePath means two things: the name to show and propose, and a file the user has agreed to have rewritten. I could clear g_stagePath on a pause save. That would lose the name in the title and in the dialog's proposal, and the test expects both to stay "halfway". I could also ask only when the target file already exists. That would wrongly question a stage the user opened on purpose, and it would still write silently when the name is new. So I'll keep a separate flag that says whether the path names a file the user chose as a stage.

LoadStageFile already receives the kind, so it can set the flag only when kind == kFileStage and clear it for play and pause files. Saving through the stage save dialog should set it once the write succeeds. After that, Ctrl+S on bridge.stg writes without a second dialog. A successful pause save clears it. A failed pause save, such as one into gone/x.pau, must leave the flag and the path as they were. That way the stage's own file is still written quietly afterwards. When the flag is off, every overwrite path, including the Yes branch of AskSaveChanges, falls back to the save dialog. The dialog uses the title "ステージファイルの保存", OFN_OVERWRITEPROMPT, the file name "halfway.stg", and the game folder with a trailing backslash. Other places that reset the stage, like new stage, probably need to clear the flag too, and I still need to look at those.

Cancelling the dialog must write nothing and keep g_stageModified at 1 and the name unchanged. Through the prompt, it must also stop the dropped file from opening, so the stage name stays "halfway". The existing StageFilesTest cases set g_stagePath by hand to mean "there is a file to save to". They now also need the flag set to 1, or they would hit the dialog instead of the write and its failure messages.

The first new test builds the bad case. It saves bridge.stg and creates an unrelated halfway.stg. It pause-saves as halfway.pau, then edits. It checks that Ctrl+S and the menu save each ask with the expected request, and that neither file's bytes change. It checks that the save prompt's Yes asks in the same way when next.stg is dropped. It then answers bridge.stg and confirms the new box's item byte at 92 + 56 * 3 is kItemMovable. It also checks that a following Ctrl+S writes the next box at 92 + 56 * 4 with no new dialog, while halfway.stg is never touched.

A second test covers the quiet path. A stage opened through OpenStageFileCommand, or dropped, is saved without a dialog. A pause save from its test play ends that, and no later.stg appears. A pause save into a missing folder does not end it. Dialog counts are the main thing to assert, alongside file bytes and g_stageModified.